The widest move size, 64 bytes, is written as a bare literal in several places: the run splitter in the run cache, the index calculation in the move drawer, and the program struct's comment. These must agree with each other, and nothing ties them together. I want one named definition that they all use, so that a mismatch cannot slip in silently and the size can later change safely.

Today TrleRunCache::Moves::AddRun picks a bucket for each run using hard-coded 64s. Size 0 is used only when n is at least 64 and 2 times the number of 64-byte moves it needs, rounded up, is no more than the number of 32-byte moves, rounded up. Otherwise the size increases until 64 >> size fits in n, and the step is 64 >> size. TrleMoves computes its bucket as countr_zero(64 / Size). Both depend on moves[c] holding 64 >> c bytes, but each has its own copy of the literal. I'll add kWidestMove to TrleMoveProgram and use it in both places.

In AddRun the factor 2 becomes kWidest / 32, so the rule stays the same for 64: size 0 is taken only when the wide moves store no more bytes than 32-byte moves would. kSizes stays 7, which is the number of sizes from kWidestMove down to 1 byte. The draw path still calls TrleMoves with fixed sizes from 64 down, so a static_assert there should catch any change to the constant that isn't made there too. A test should check that bucket choice and step are unchanged. For example, n = 64 should go into bucket 0, n = 96 should not (two 64-byte moves would store more than three 32-byte moves), and n = 128 should go into bucket 0.